The namespaces are being reorganised so that the record and status helpers sit under the transfer layer and the serial-line helpers (lines, SerialLine, OpenResult and the rest) sit under the serial layer. Once that is done, the module simulator's setup code no longer builds, because it still names them by their old flat paths. It needs to follow the new layout so the simulator and its tests compile again, with unchanged behaviour.

This file builds the simulator's defaults. factoryFields fills the telephone slots through qv::record::encodeTelephone, defaultStatus returns a qv::status::ModuleStatus, and exchangeTimeout reads each exchange's timeout from qv::lines::identification, readOut, download and status. Those names have moved to qv::transfer::record, qv::transfer::status and qv::serial::lines, so every reference has to be requalified. A using-declaration or a namespace alias at the top of the file would be less typing. But the header that declares defaultStatus, and the tests, already spell the full qualified names, so I'll do the same here to keep one style and make it obvious which layer each call belongs to.

No values change. The telephone entries still encode rights 0, no SMS, output 0 and an empty number. The default outputs, inputs and analog reading stay as they are. exchangeTimeout still passes 1200 to identification and readOut and still falls back to 1000. The header's defaultStatus declaration has to match the new return type, and that is probably being updated with it. Some lines will run long and need re-wrapping to fit. No new test is needed. The existing emulator and transfer tests pin this down once they build and pass, since they compare the stored fields and the read-out timeouts against these defaults.